The capability detector's verdict on the local model server only updates when something calls refresh(). The server's probe now answers in the background without blocking the GUI thread, so availability stays wrong until someone asks again. The verdict should follow the probe's answer on its own.

Today CapabilityDetector only takes the model, a clock and a parent. Its verdict changes only when refresh() is called. The local server model used to block construction for a short initial probe wait, so the first read was already correct. That wait now defaults to zero, because the model is built on the GUI thread. Until the first probe answers, the model reads as not ready, and the detector would keep that stale verdict until the next refresh(). The model now emits availabilityChanged whenever a probe's answer changes what reads report, including the first answer.

In the constructor I connect that signal to refresh(), but only when the model really is a LocalServerLanguageModel. A dynamic_cast keeps scripted or other models untouched. The signal fires on a background thread, so the connection has to be queued, which runs refresh() on the detector's thread.

A test should use a healthy fake server, never call refresh(), and wait for the verdict to become Available. A second test should check that refresh() stays fast against a server that never replies.